When the ledger list is opened from the main window while a ledger is open, deleting or renaming that ledger leaves stale state behind. After a delete, the main window and tables still hold it and could later save into a folder that no longer exists. After a rename, the window title still shows the old name. The open ledger should be cleared after a delete and follow the new name after a rename.

Right now the method that empties the main window and the ledger tables with their flags is ClearAfterLogout. The list's logout command and the main window's logout are its only callers. When the list is shown from the main window and not from login, it has no idea which ledger is open. So Cmd3_Click deletes the folder and leaves the session and tables as they were, and Cmd2_Click renames the folder but leaves ctx.session.LedgerName and the caption unchanged. The save decision was already made before the list appeared, so clearing after a delete is safe. Once cleared, the list can only be left by opening a ledger or logging out.

I'll rename the method to ClearOpenLedger, since it is no longer only about logout, and update its comment and the Cmd6_Click caller. showLedgerList tells the list the open ledger's name. Delete clears it through the renamed method. Rename updates the session name and the window title via LedgerCaption. Any other callers of the old name probably need checking. Tests should cover deleting the open ledger, deleting another ledger, and renaming the open one.